When I select whole rows by clicking a row's ID cell and then press Shift+Down to grow the selection, the grid jumps sideways to the last column. The view should stay on the columns I was looking at, and only scroll down so the new row shows.

In rangeKey, after extendBy, the code scrolls the far corner of the range into view. The row is whichever of r.top and r.bottom is not the current row, and the column is chosen the same way from r.left and r.right. When whole rows are taken by their ID, the range spans every column, and the current column sits at one edge. The far column is therefore the other edge, often the last one, and EnsureVisible then pulls the view all the way there.

My fix is narrow. When r.left is at most 1 and r.right reaches t.cols() - 1, I use the column found at the middle of the viewport via columnAt, so the scroll only brings the far row into view. columnAt returns -1 when nothing is there, so I fall back to the old column in that case. The isColumnHidden check still applies to whichever column is picked. Ranges that are not whole rows keep the far-corner behaviour as before.

The test clicks an ID cell and checks that the range reaches the last column. It then presses Shift+Down and checks that the bottom grows while the horizontal scrollbar value stays the same.